When the shared configuration file can't be written, for example because a standard user has no write access to the Windows folder, the game-folder dialog is meant to keep the chosen folder in the user's own settings file. Tests that go through this path use the test Wine prefix, but that prefix leaves the user's settings folder at its real location, so a test run could write into the developer's real home configuration. Tests should keep every per-user setting inside their temporary prefix and leave the real home untouched.

Today the test prefix class builds a temporary folder with drive_c, the Windows directory and a dosdevices link for c:. It sets WINEPREFIX to that folder while it lives and restores or unsets the old value afterwards. It does nothing with XDG_CONFIG_HOME. Once the dialog falls back to remembering the game folder for the current user, the OK tests would write that file wherever XDG_CONFIG_HOME points, which is probably the developer's real config directory. Leftovers from one test would then also leak into the next test and into the real installation.

I handle XDG_CONFIG_HOME exactly as WINEPREFIX is handled. The constructor saves the old value and whether it was set, then points the variable at a "config" folder inside the temporary directory. The destructor restores the old value, or unsets the variable if it had none, so an unset variable doesn't come back as an empty one. I don't create the config folder up front. The code that writes the user's file should create it, and a test can block it on purpose by writing a file at "config/torvex", which is what the case "this user's file cannot be written either" does. Setting a fake HOME would also work but would affect more than needed. The header comment should say that the config folder belongs to the prefix while it lives.

The tests should check two cases. In the first, a failed shared write ends with the folder kept under the prefix's config folder. In the second, a blocked config folder produces the message that the folder is used only until Torvex ends. Neither case should touch the real environment once the prefix is destroyed.